The lexer benchmark only runs through Google Benchmark, so timings are all it can give. There is no way to count instructions for a single lex-and-fold pass under callgrind. There is also no quick way to confirm that a faster lexer colours and folds exactly as before. The big-file scripts run under Wine and need large MASM sources of the same kind the benchmark generates, at chosen sizes. Without that, the lexer work cannot be measured reliably or checked for regressions.

Today `main` hands its arguments straight to `benchmark::Initialize` and runs the registered benchmarks. Those repeat the lex many times and report throughput. That works for wall-clock numbers, but it is noisy and gives callgrind nothing clean to isolate. I want one pass of `Lex` followed by `Fold` over `Source()`, kept in its own function marked `[[gnu::noinline]]` so that `--toggle-collect` can match it by name. Setup and reporting then stay out of the count.

For the check that output is unchanged, printing all styles would be unwieldy. So I fold every style byte and every fold level into a 64-bit FNV-1a digest. Styles are cast to unsigned char and levels to uint32_t so that sign extension cannot change the hash. I print the digest with the source size using `%zu` and `%016llx`. Two builds then compare by a single line. This needs `<cstdint>`. It also assumes `LexerTestDocument` exposes `styles()` and `levels()`, which I should confirm.

For the Wine bench, I add a `--write <bytes> <path>` mode. It calls `GenerateMasmSource` with seed 42 and CRLF line endings, which matches the Windows files the editor will open. It writes the result in binary mode and returns nonzero if the open, the full write or the close fails. Both modes are matched by exact argc and are checked before `benchmark::Initialize`, so benchmark flags keep working. `std::stoull` throws on a bad size, which is acceptable for a tool. A test should confirm that `--once` gives the same digest on repeated runs and that `--write` produces exactly the requested text.